Reading logs is slower than it should be, and the cost grows with the span read. Listing the log files works out each file's date by taking the file name apart with the path library, once per file, and a year has one file per day. Reading a day's log first asks storage whether the file exists and then reads it, and every start and stop reads its day. Both should get cheaper. Which dates are found, and what each read returns or fails with, must stay exactly the same.

In `list_logs` I use `path.stem().string()` only to check that the date text is valid UTF-8 and hand it to `parse_date`. I can read the stem straight off `path.native()` as a `string_view`: take what follows the last '/' (when there is no '/', `rfind` gives npos and the +1 makes it zero), then cut at the last '.'. It must agree with `Path::stem` on the edge cases. Names of two characters or fewer that start with '.' (".", "..", ".a") stay whole. A longer name whose only dot is the first character is all extension, so its stem is empty. I still need to check that `Path::stem` really behaves this way. `has_filename()` runs first, so the name is not empty when I call `front()`. A test should compare the two stems over dotfiles, names with several dots and names with no dot.

In `get_log`, a storage whose reads run no code of another layer (`parallel_reads()`) can skip the separate `log_exists` call. For that case I try the read through `read_existing` and ask whether the file exists only when the read fails. A missing log then still falls through to the empty `Log` built from the workspace. Any other storage keeps the old exists-then-read path. Tests should pin down that an existing log, a missing log and a failing read give the same results both ways.